The polling fallback for folder watching does more work than it needs to on every poll. For each file in the watched folder it builds a fresh name string and a new map entry, even when nothing about the file has changed. It then rebuilds its memory of the folder from scratch. In a large folder polled often, that means steady allocation for files that are just sitting there. An unchanged file should cost only its listing entry, a stat and a look-up. The reported events must stay exactly as they are today: arrivals, then departures, each in name order.

Today `TPollFolderEvents::Poll` reads the directory and puts every matching regular file into a local `std::map<std::string, TSeen>` called `now`. That costs a string and a node for each file. It then walks `now` against `seen_` to report new or changed files as `MovedIn`, and walks `seen_` against `now` to report `Gone`. Finally it moves `now` into `seen_`. Because both maps are ordered, the events come out in name order, with arrivals before departures. So the per-file allocation comes from building a whole second map on every listing, even though nearly every entry matches what is already in `seen_`.

I plan to update `seen_` in place. I will make it an `unordered_map` with a transparent hash and `std::equal_to<>`, so `d_name` can be looked up as a `string_view` without building a string. A string is made only when a name is new or an event is pushed. To detect departures without a second set, each `TSeen` records the listing number that last showed it, taken from a counter bumped at the start of each poll. After the listing, any entry whose stamp is not the current number is gone, so I report it and erase it. I also count how many entries of `seen_` this listing showed; if the count equals `seen_.size()`, nothing went and the scan over `seen_` is skipped. Keeping an ordered map with heterogeneous lookup would also avoid the allocation, but I still want the stamp and count so the common case skips the departure scan. The unordered map makes each look-up cheaper.

The hash map loses the name order the old code gave for free, so I have to restore it explicitly. I will remember where `Events` stood on entry and where arrivals end. Then I sort the arrivals and the departures separately by name, which keeps arrivals first whatever order `readdir` returns. `Events` may already hold entries from the caller, so the sort must start at that saved offset, not at the beginning.

There are a few edge cases. A name that appears twice in one listing must count only once toward the shown count, which the stamp check handles. New names go into `seen_` with the current stamp and count as shown too, so the comparison with `seen_.size()` stays exact. Erasing during the scan has to use the iterator returned by `erase`. The header's includes, the `TSeen` layout and its comment about an unchanged file's cost need updating to match.

Tests should pin down the following. A new file gives `MovedIn`. A change in size or in mtime seconds or nanoseconds gives `MovedIn` again. An unchanged file gives nothing, a removed file gives `Gone` once, and mixed events come out as arrivals then departures, each sorted by name.